When an address search ends, the status bar says nothing about what was searched. Only the window title names the search. Other searches are getting the same kind of status-bar line, such as "Search by surname: …" and "Search by number: …". An address search, for people or for organisations, should leave a readable line of the same kind. It should name the street and then the house and flat only when they were given, so the user can see at a glance what produced the list on screen.

For now, PersonAddressSearch and OrgAddressSearch fill the outcome's fill, helpContext and title. They leave `note` empty, so the status bar has nothing to report for them. The title comes from AddressTitle, which builds its own strings, ending with "Search by address %1" when only the street is present. Alongside this, the number, surname and department searches each set a note worded as "Search by …: value", and the organisation search sets "Search for the organisation: value". For the address I want the same colon form and a readable list: "Search by address: street, house, flat N".

I will add a sibling helper to AddressTitle, not change the title, because the title wording is a separate string and other places may rely on it. The helper trims all three parts. It covers the four cases: house and flat, house only, flat only, or street alone. That way no empty value leaves a dangling ", , flat" in the line. Each case is its own CoreMessage, so translators see whole sentences rather than joined pieces. The organisation search passes an empty flat, so it always lands in one of the two flat-free forms. A test should check the text for each of the four combinations. It should also check that padded input comes out trimmed and that the organisation path never mentions a flat.